When a search in the whole-search benchmark finds no rows, the list viewport never repaints and the benchmark spins forever waiting for it. A misconfigured run then hangs, and nothing says why. Such a run should give up after a reasonable wait and report a clear error for that benchmark. Nothing else should be reported for it, so that broken runs can be told apart from slow ones.

Inside BM_WholeSearch, after clicking 按钮1, a do/while loop calls QApplication::processEvents() until listPaints.paints moves past paintsBefore. If the search yields no rows, the list probably never repaints, so the loop has no exit. I want a bounded wait. The loop already measures from start with steady_clock, so I'll also stop it once that elapsed time reaches a limit, kPaintWaitLimit at 30 seconds, next to the other tuning constants. Thirty seconds is well beyond any real search. After the loop I check the paint count again, not the clock. That way a paint that lands right at the deadline still counts as success.

On failure I call state.SkipWithError with a short message and break out of the iteration loop. Breaking means the pause/resume timing calls later in that iteration are skipped, which I think is fine once the state has an error. After the loop, peaksOverIdleKb may be empty if the first iteration failed. Sorting is harmless, but indexing size()/2 and calling back() on an empty vector is not. So I'll return early when the vector is empty. A test should run a search whose pattern finds nothing and expect an error, not a hang.